The profile/cross-section dialog can end up partly off the screen. At startup it sizes itself from the drawing's preferred size and ignores the screen. When visibility results arrive it grows taller by the chart's height, and the only limit is a rough margin on height. The title bar and borders are not counted, and the window is never moved back. On small or low-resolution displays, the bottom edge or the title bar can end up unreachable. The whole window, frame included, should always fit on and stay within its screen. The visibility chart also needs to know where the route's chainage starts.

Right now the `TfProfilPrzekroj` constructor resizes the dialog to `RozmiarRysunkuProfilu` plus fixed margins and never checks the screen. In `UstawWynikiWidocznosci` the height grows by the chart's size hint plus the checkbox's. It is capped at `availableGeometry().height() - 40`, and `minimumSizeHint` sets a floor. The 40 is only a guess at the frame. Width is never checked, and the window is never moved. A dialog that already sits low on the screen can grow past the bottom edge even when its height fits.

I want one routine that makes the window fit its screen, and I call it in both places: after the first resize and after the growth. It takes the widget's own `screen()` and falls back to the primary screen. If there is no screen at all, it does nothing. It measures the real frame by comparing `frameGeometry()` with the client size. Then it limits the client width and height so that client plus frame fits inside `availableGeometry()`. After that it moves the window so the frame rectangle lies inside the available area. The cap at growth time then goes away. The chart's growth stays uncapped, and the routine limits it afterwards. Sizing and placement then follow the same rule everywhere, with no separate guess about the frame.

There are some edge cases. Before the dialog is first shown, `frameGeometry()` may equal the plain geometry, so the frame difference can be zero. I clamp it with `std::max(..., 0)` so a negative value never enlarges the limit. When I clamp the position, the upper bound `right() + 1 - width` can fall below the left edge if the window is still wider than the area, for example because of a minimum size. `std::clamp` needs lo ≤ hi, so the upper bound is wrapped in `std::max` with the lower one. The move works on the frame's corner, but `move()` places the window by `x()`/`y()`, so I add back the offset between the two. The `+ 1` is there because `QRect::right()` and `bottom()` are inclusive. The splitter sizes are still set after the fit, from the resulting `Podzial->height()`.

Separately, `Wykres->UstawWiersze` now receives `Trasa.PikStart`. That needs the model header that declares `Trasa`, probably `model/Zmienne.h`. The setter on the chart must also take the new parameter, and any other callers of it need a look.

A test should check a few things. On a small available area, the frame rectangle after construction lies inside `availableGeometry()`. After `UstawWynikiWidocznosci` with rows, the same still holds. A dialog placed near the bottom-right is pulled back rather than just shrunk. With an empty result list, nothing is left off-screen either.